When the Redis master fails over before its replica has received a session takeover, the store falls back to an older epoch than the one the current instance holds. Every later write or handover by that rightful holder is then refused as lost, so typed values vanish or sessions end. A copy holding a newer epoch than the store has ever recorded should still be accepted.

Today both scripts compare the caller's claim and epoch against the entry's stored claim ('c') and epoch ('e'). On any mismatch they return {2, 0}, except an epoch mismatch when the caller's epoch is '0'. In the handover/end script, ARGV[4] == '1' also skips the check. After a failover, the promoted replica can hold an entry whose epoch predates a takeover it never received. The instance that did the takeover carries a higher epoch and fails the check, even though its copy is the latest state. I keep the existing rule but add a condition: the refusal applies only when the caller's epoch is not above the stored epoch. An epoch of 0 is never above a stored one, so the old handling of unanswered first writes stays as it is. The in-memory store's Holds gets the same rule so both backends agree.

Accepting a higher epoch is not enough on its own. The new generation must also exceed that epoch, or a later takeover could reissue an epoch that was already handed out. So the generation becomes the larger of the stored 'g' and the caller's epoch, plus one in the handover script. The in-memory HandOverEntry and EndEntry need the same max. A history test with sentinels should pin this down: kill and freeze the master, and check that no typed value is lost and no session is ended wrongly.